The standard button look (four colours, DownLevel, hot tracking, rounding, transparency) is copied by hand into the about box, the alarm window, the log viewer and the properties dialog. Any change to it means editing every copy, and the copies can drift apart. The look should be defined once and shared by all of these buttons.

The about box's OK button, ShapedButton2, sets the shared look itself: colour 11184810, Color_Off 13160660, Color_Over 15724527, Color_Pressed 14015197, DownLevel 1, HotTrack on, Rounding 1799 and Transparent. The alarm window's button and the log viewer's Button1 repeat the same calls. The properties dialog already has a file-local giveCommonLook that does this, but nothing else can use it. So I am moving that helper into the controls namespace next to installDialogKeys, declaring it in the header with a comment that explains the values, and calling it from every place that uses the look.

Order matters. The log viewer overrides Rounding to 0 and sets Color_HotTrack, and the properties dialog sets Color_HotTrack and fonts after the look. So each caller must apply the common look first and its own overrides after. For ShapedButton2, the only change in order is that Transparent is now set before Spacing rather than after. Spacing and transparency look independent, but that is worth confirming. A test should check that ShapedButton2 and the log viewer's Button1 end up with the same property values as before, including the log viewer's Rounding of 0.